While the rule wizard is open, two things go wrong with the schedules and holiday-list tabs. First, a schedule or list defined from the wizard's schedule page never appears in the schedules tab's list until something else reloads it. Second, if a delete run on the schedules or holidays tab fails while the wizard is open, the failure goes to the wizard instead of the tab. The tab then never shows the error and its delete run never ends. Both tabs should stay in step with what the wizard defines, and a failed delete should always reach the tab that sent it.

Completions are routed by a static per-type entry, `kDelivery`. For `OnScheduleFailed` and `OnHolidayListFailed` that entry marks the completion `editorFirst`, so an open wizard takes it before the tab. That is right for a failed create or change, since only the wizard creates schedules and lists. It is wrong for a failed delete, because only a tab's delete run sends a delete, and that run is waiting for the answer. The route depends on the `isDelete` value, which a per-type constant cannot express.

I could split the delete failure into its own completion types. That would mean touching every sender and handler of those failures. A smaller change is to let a completion type optionally describe its own delivery through a `Delivery()` member, which `OrvDeliveryOf` prefers over `kDelivery` when present. The two failure types would then clear `editorFirst` when `isDelete` is set, and keep the same tab. Types such as `OnScheduleCreated` keep their table entry and stay editor-first.

For the missing list entry, `DefineSchedule` and `DefineList` currently only clear the status after `Fill(true)`. I plan to also post the same rules-reloaded completion to the main window that a reload posts, so the tabs re-list. Related to this, `SaveToRule` should refuse, with a visible error on the schedule page, a schedule or list that vanished while the wizard was open, rather than throwing a bare status.

The tests should pin down both behaviours. After the wizard defines "Matinées", the schedules tab's `NameList` should contain it within a wait of a few seconds; this needs a `Schedules()` accessor in the test fixture. A table of completions should check delete failures going straight to the tab, non-delete failures and `OnScheduleCreated` staying editor-first, and each landing on `ORV_TAB_HOLIDAYS` or `ORV_TAB_SCHEDULES` as appropriate.